The long-business-name printing tests feed in names containing Chinese characters, so whether they pass depends on CJK glyph support in the machine's fonts rather than on the layout behaviour under test. The test names should still carry non-ASCII text while running reliably everywhere.

Both the layout test (run with `firstLayout` true and false) and `longBusinessNamePrintsWhole` build their data from two strings. One is a spaced, word-wrapped name and one is a long run with no blanks. Each embeds "中文" next to punctuation such as %, _ and a backslash. The point is to check that a long name prints whole. The CJK pair probably ties the outcome to CJK font availability and to how such glyphs are measured, which is a separate concern from wrapping long names.

I'll swap "中文" for "Çé" in both strings in both files, leaving the rest untouched. That keeps multi-byte UTF-8 and accented Latin coverage and the same character count, so the length-driven layout stays comparable. Installing a CJK font or skipping when one is missing would hide the real test behind environment setup. The data in the two files has to change together. Any other fixture with the same string still needs a look. The tests should still show the whole name coming out, punctuation and accented characters included, in both layouts.